If a user picks a named pipe, or any non-regular file nobody writes to, as a sound or as a song to clip from, the media tools block forever. That stalls the decoder thread and every later sound, or the clip editor's worker. Measuring a duration, reading mono samples and exporting a clip should all fail promptly on such a path, with the usual "no audio track" kind of failure, and never hang.

Today `FfmpegMediaTools::duration` and `exportClip` call `avformat_open_input` directly on the path. The decoder class elsewhere does the same. Opening a FIFO that has no writer blocks in open(), and probing blocks waiting for data, so the call never returns. I want one shared helper in the ffmpeg namespace, `ffmpeg::openInput`, that returns an error string, empty on success. It should refuse anything that is not a regular file before libavformat touches it. A matching `ffmpeg::closeInput` pairs with it so every close goes through the same place. A single helper beats a stat check scattered at each call site, because the decoder, duration and export paths would otherwise drift apart. The string return also lets the decoder's `open` pass the message straight up.

In `exportClip` a refused open should still map to `Kind::noAudioTrack`, and `duration` should return nullopt. The `Source` destructor and `duration` both switch to `closeInput`, which must tolerate a null context after a failed open. Tests should create a FIFO with mkfifo and check that `duration`, `readMono` and `exportClip` each return failure rather than hang. The engine test should check that a pipe fails its start without blocking the sounds queued after it.